The vendors list file, and several others around it, do not match the project's automatic formatting. Running the formatter over them rewraps and realigns lines, so any formatting check fails and unrelated diffs show up whenever someone touches these files. I want the vendors list description and the `showVendors` helper laid out exactly as the formatter produces them, together with the neighbouring files that have the same problem. This is a layout-only cleanup: behaviour, strings, captions, widths and call arguments must stay exactly as they are.

In `vendorsList()`, the `d.fields` initializer sits on one line that probably runs past the configured column limit. Judging by the other lines the formatter accepts, that limit is probably around 140 columns. The two-row initializers for `d.invoices` and `d.payments` also do not match the formatter's alignment of the second row. Their continuation lines put `"APInvoices"` and `"APCheques"` one column short of where the formatter wants the following element to line up. In `showVendors`, the `static_cast` is broken right after its opening parenthesis. The formatter instead keeps `parties::showPartyList(` on the first line and wraps the arguments beneath it. None of this is a logic problem. It is hand layout drifting from the tool.

I will take the formatter's output rather than protect the hand layout with formatter-off regions or loosen the configuration. The same drift shows up in the party list header's aligned member comments, the `showPartyList` declaration, the bank book reader's short `if`/`else` bodies and the JV entry code. A project-wide normalisation is cleaner than carving out exceptions file by file. The declaration of `showPartyList` in the header is rejoined onto one line. Its signature must stay exactly as it is so the call here keeps resolving the same way.

The one thing to watch is that only whitespace and line breaks move. Every `QStringLiteral` must keep the same text and order. The comment on `d.widths` should still read number, name, phone, contact, balance, and the `vendorId` argument must still be passed through. A review should confirm the token sequence is unchanged. The check that matters is that the project builds and its existing tests behave as before. Rerunning the formatter over these files should produce no further changes.